The blocked-documents search and the returns search each build the same SQL query tail by hand. That tail is the document-number match, the optional block-date range and the fixed ORDER BY. Each search also binds the same parameters itself: the company, the date range and the document match. The two copies can drift apart, and any fix to the shared part has to be made twice. I want both searches to share one definition of that common query ending and its parameter binding. Their results must stay as they are today, and each screen keeps its own specific filters.

Right now documentsearch::statement() builds its WHERE clause and then appends three things by hand. The first is "AND %1", filled with documentmatch::condition on B.NUMERO_DOCUMENTO. The second is the P_DATA_BLOQUEIO toggle block comparing B.DATA_BLOQUEIO against :DATA_BLOQUEIO_INI and :DATA_BLOQUEIO_FIM. The third is the ORDER BY on date, company and lot id. prepare() then sets the SQL and calls AlternarFiltrosSQL with the on flag of the date range. It binds INI/FIM only when that flag is on, sets CODIGO_EMPRESA, and finally calls documentmatch::bind. returnsearch has the same tail and the same sequence, differing only in field names: periodo instead of dataBloqueio.

I'll move that shared tail into a small recordlist module, RecordListSql. statementEnd() returns the common SQL ending. recordlist::prepare(q, sql, empresa, range, operacao, numeroDocumento) does setSql, the filter toggle, the date binding, the company and the document match. Each search's statement() becomes its specific conditions concatenated with statementEnd(). Each prepare() calls the shared one first and then binds only its own parameters: setor, motivo and the devolução flag here, and pedido, boletim and situação for returns. I prefer a free helper over a base class for the searches, because they are plain namespaces with a statement/prepare pair. A helper keeps that shape.

Order matters. setSql must run before the other setParam calls, so the shared prepare goes first. The statement stays a function-local static, which is still fine because the concatenation runs once. The date toggle has to keep the comment markers verbatim so AlternarFiltrosSQL still strips them when the range is off. The INI/FIM binding must stay conditional as it is now. The includes of DocumentMatch.h and SqlFilters.h move into the helper. The pages are being consolidated into a shared page base at the same time, which is separate but consistent.

A test should check that the generated SQL for both searches is unchanged, or equivalent. It should also check that with the date range off the P_DATA_BLOQUEIO block is removed and no date parameters are bound. With it on, begin() and end() should be bound, and the company and document-match parameters should be set in both searches.